The pump control keeps two pieces of state to itself that belong elsewhere. Whether the pump has been reset and initialised is stored in the control object, not with the pump connection it describes. The status word of the last step is a private copy, even though the rest of the program, including the pump's log lines, needs to see the same value. The initialised state should follow the pump link, and the status word should be one value shared with the program. The pump control tests should keep passing against that arrangement.

Today TPumpControl holds a bool pumpInit and a QString statusFlag as plain members. InspectorBar1ButtonClick checks pumpInit, calls pump->ResetPump() when it is false, stores the result, and returns early while it is still false. Because the flag lives in the control, a second control, such as the pre-concentration one the tests build with TPumpControl(nullptr, &Link), or any other code using the same TPumpLink, cannot know the pump was already reset. The initialised state is a property of the pump at the end of the link, so I'll move pumpInit onto TPumpLink. The reset becomes: if !pump->pumpInit, take the ResetPump result into a local, keep the existing `if (!pump) return;` check, then write the result into pump->pumpInit. The later early return reads pump->pumpInit too.

For statusFlag I could give the control a setter, or copy the value out after each step. The log lines end with this word, so copies would drift. I'll make the member a QString& and require it in the constructor, so callers must pass the program's shared string and no control can exist with a stray private copy. That changes every construction site. In the test fixture I'll declare a QString StatusFlag before Control, because members are built in declaration order and the reference must bind to a string that already exists. The pre-concentration test passes the same StatusFlag.

The tests now set and check Link.pumpInit instead of Control.pumpInit. That pins down that a refused reset leaves the link uninitialised and the item on "Run", that the next accepted press sets it and shows "Stop", and that clearing it on the link forces the isocratic start to reset again. Other places that build a TPumpControl or read its pumpInit still need a look.